Some test code for silence trimming does not match the project's formatting style. The comments trailing the threshold cases are padded further out than the formatter would place them. The size check inside the block-by-block trimming helper runs past the column limit. The relative-to-peak cases wrap in a hand-made way the formatter would undo. Anyone who runs the formatter on this file gets a noisy rewrite of lines they never touched. The file should read as the formatter would leave it, with every test value, expectation and comment unchanged.

This is a layout-only job. No test value, expected result or assertion should change. In TrimThreshold.FiftyDecibelsBelowThePeakAboveAFloor, the cases table pairs each Peak with a Threshold. Each row ends in a comment such as "full scale: -50 dBFS" or "digital silence". Those comments sit in a column much further right than the longest row needs. The formatter aligns trailing comments one or two spaces past the longest entry, which here is the quiet-file row with 0.0017782794f. So all six comments move left to that column. The text of each comment stays as it is, because the dBFS notes are what make the numbers readable.

In TrimInBlocks, the EXPECT_LE that bounds stream.Kept.size() by twice the larger of limit and 2 * kTrimMarginSamples runs past the column limit. The formatter's break is after the first argument. The second argument goes on a continuation line aligned just after the opening parenthesis, under the first argument. The expression itself is untouched, including the std::max<std::uint64_t> template argument and the factor of two on both sides.

The bigger reshuffle is in TrimSilence.RelativeToTheSoundsOwnPeak. Each RelativeCase is a brace list with five parts: a description string, a length, a nested list of level segments, a limit, and an expected Trimmed or std::nullopt. Right now they are packed two or three fields per line. When a braced initializer does not fit on one line, the formatter puts each element on its own line. So each case that is too long gets split that way. It is more vertical, but I find it easier to read. Length, segments, limit and expectation now line up down the column, which helps when comparing cases such as the two 8000-sample tails at 0 and -20 dB.

One exception is "quiet all along, longer than the limit". It is short enough to fit on a single line, so the formatter joins it into one line rather than splitting it. I leave that as the tool decides. Hand-adjusting it for symmetry would only be reverted on the next format pass. The explanatory comment about the crescendo also stays where it is, above its case. It gives the -1.0017 dBFS peak and says sample 14,848 is the first above -51.0017, which explains the expected 14768.

I am not choosing a line style by hand or turning the formatter off for these tables. The point of the task is that running the formatter on this file should change nothing afterwards. Special regions would just be another thing to maintain. Other test files may need the same pass, and those still need a look, but each can be handled alone since nothing here changes behaviour.

For verification there is nothing new to test. The cases must be the same, element for element, before and after. The quickest check is to run the formatter again and confirm it makes no further edits. Then I build and run the trim tests to confirm they pass exactly as before. I also want to make sure no value moved between fields during the rewrapping, for instance a limit of 20000 swapped with a length of 30000. The new one-field-per-line layout makes that easy to scan.